A file copied with CopyFileA should carry the same permission bits as its source, but today nothing makes sure of that. A copy made new can lose bits to the process's file mode mask. A copy written over an existing file can keep the old file's permissions. Either way, host tools see files that are wrongly private or wrongly runnable. The copy should match the source's mode exactly, for small and large files alike.

Right now copy_contents takes a head string and sends files that fit in the 64 KiB buffer through copy_by_reading, while larger ones go through copy_file_range. None of that code sets the target's mode. If the target is created with the source's mode at open, the umask strips bits from it. If the target already exists, opening it keeps whatever mode it had. I plan to set the mode on the open target descriptor from the source's st_mode masked to 07777. I do not want to change the umask around the copy, because it is process-wide and other threads would see it. I am also splitting the buffered copy into read_up_to and write_all, and I am dropping the limit and head parameters so copy_by_reading simply reads to the source's end. The mode step has to run on both the small and the large path. Where the existing rule that a copy may be run exactly when it is a host program ties in with this still needs a look.

The test should set a strict umask of 077 and restore it at the end. It should cover new targets at 10 bytes and 100000 bytes, and targets that already exist with modes 0600, 0755 and the same 0640. The old contents are longer than the new 10-byte ones, so checking the copied bytes also confirms those targets were truncated.